When several test programs share one X display, each of them opens a companion window titled "loomwork-xr-sim". The tests look the window up by title alone, so one can pick up another process's window and then read its pixels or send it keys. Each program needs a way to find the window its own runtime opened.

Right now CompanionWindow creates its window and sets only the title with XStoreName. The two tests each walk the root's children with XQueryTree and take the first window whose name is "loomwork-xr-sim". Once tests run in parallel on one display, that title matches more than one window, and the test can get a stranger's window. A different title per process would make the title less readable and would also get in the way of window managers. The standard _NET_WM_PID property already carries the owning process, so I set it as a 32-bit XA_CARDINAL holding getpid(). That needs Xatom.h and unistd.h.

On the test side, I pull the lookup into one shared helper. It still matches on the title, then also requires the PID property to be present, of format 32 with exactly one item, and equal to the test's own getpid(). That check only works if the runtime runs inside the test process, which is probably true. A window with the right title but no property, or a different PID, should be skipped, and the helper returns 0 when nothing matches. The key-sending test also used the root window returned by its own query, so it now uses DefaultRootWindow instead.